When the heat map's colour scale is left to find its own minimum or maximum, it reads every cell one at a time through the general cell accessor, once per repaint. For views 101 to 103 this means an index lookup through the display order and per-cell checks for every pair of rows, which is slow on large copy matrices. The auto scale should be found faster for these views. It must give exactly the same smallest positive value and largest value as the cell-by-cell rule does today, in every state of the document.

Today `HeatmapCells::range` loops over rows and columns and calls `mainValue(i, j)` for each cell whenever `autoMin` or `autoMax` is set. It keeps the smallest positive value and the largest one. For the raw, coincidence and aggregated views each cell is a pair of copy-matrix rows. Because of that, the document itself can fold the extremes over every pair in storage order. It can read its matrices along their rows and skip mapping every position through `order`. Min and max do not depend on the order of the visit, so storage order is fine as long as the display order puts every row exactly once.

That condition is the guard. I only take the fast path when the main view is 101, 102 or 103, `columns_` is positive and equal to `rows_`, and `*order_` is a permutation of 0..n-1. I check the last part with a small helper that rejects out-of-range or repeated entries. If the order repeats a row or leaves one out, the cell-by-cell visit would see a different multiset of values, so I must not assume it doesn't. I cache this as `spansRowPairs_` in the constructor, because the view and order are fixed there. The document-side fold returns false when it cannot cover the view, for example with view 104 or matrices too short for the rows. In that case `range` falls back to the existing loop, and the starting min and max are left alone.

On the document side, the raw view's pair and diagonal arithmetic should be factored out so that getM and the fold share one formula. This matters most for the diagonal, where `indMatrix` overrides only when `sepcontscale` holds and the cell is covered. A test should compare the fold against a getM-per-cell fold across states, with randomly drawn values. The states should include rescaled continents, partly missing rescaled cells, a short coincidence sample, a super individual and zero counts.